Saved profiles go wrong in three ways when the disk or the file misbehaves. The refusal for a damaged profiles file shows up in the app snapshot only once a change has been tried. After a user mends or removes the file, as the message tells them to, every change is still refused until the app restarts. And when a save fails because there is no room on disk, the profiles page may still list the new profile even though it is not on disk and will be gone at exit. In every case the list should match the file, and the app should recover without a restart.

The startup profile tests cover a damaged file. They check that save and delete both return the refusal text ("Saved profiles could not be read from … Fix or remove that file, then try again."), that the profile list stays empty and that the file's bytes stay untouched. They also check that no `profiles.json.tmp` sits beside the file. Three things are not pinned down. Nobody checks that `profiles_error` is set in the snapshot before the first change is attempted. Nobody checks what the snapshot lists after a write fails. And nobody checks whether the store notices that the file has been fixed.

The cause in the store is probably that the loaded state and its error are fixed at startup. A later change only consults that cached result, and never looks at the file again. On a failed write, the in-memory list is probably updated before the file is replaced, or whatever the order is, it is not rolled back. The page renders the snapshot that follows, so it would offer a profile that will not survive exit. The fix is to load the file again when a change begins and act on what is there: a valid file is extended, a missing file starts afresh, and a file that is still bad refuses with the reason from this read. The in-memory list should be committed only after the replace has succeeded. I prefer this over watching the file or re-reading it on every snapshot. The refusal already says "then try again", so the next change is the natural moment to look, and snapshots stay cheap.

The temp-file check has to change as well. `replace_file` no longer takes a temp path, so the helper chooses its own name beside the target, and checking a fixed `.tmp` name would prove nothing. The honest assertion is that the folder holds exactly one entry, which is the profiles file.

For the disk-full case, the shared full-file-system support lets me cap file size at the current file's length. Saving "Kept" first gives a real file. Under the cap, adding "Lost" makes the file larger, so the write fails with EFBIG. The error comes back as "io: File too large (os error 27)". The snapshot must then list only "Kept", the file's bytes must be unchanged, and nothing may be left beside the file. The cap is scoped to a block so that later reads are not affected.

For mending, I start with a truncated JSON file and assert that the snapshot already reports an error. Then I overwrite the file with a valid one holding "Camera kit" and save "Bench". The save must succeed with both profiles in file order, loaded one first, and `profiles_error` must be nullopt. I also assert the refusal text in the snapshot both before and after the refused changes in the damaged-file test. The store-level and UI tests cover removal, and the case of a file that is still bad.